The developer level cheats do not work in the demo build. With cheat mode on (gCheatMode = 1), Page Up and Page Down should step to the next or previous of the four demo levels and stop at either end. L should open a "Jump to a level" screen with one button per demo level, and each button should start its level. Today nothing in the demo's scripts or screens supports this, so testers cannot reach a later demo level without playing through. The main script should provide the level-cheat entry point alongside its other game globals, and a test should hold all of this in place.

The demo menu test already checks that the main script defines its game globals: SetDefaultInfo, GetMoney, NewUser, CheckBeforeCloseLoader and the rest. Nothing covers the developer level cheats in the demo. The cheat machinery in the engine has its own tests, which drive PgUp and PgDn by key codes 33 and 34. The demo's scripts are separate, though. The engine probably reaches a script-side function, which I will call CheatLevel, to decide which level to load, and the demo does not define it yet. So I add CheatLevel to the list of functions the loader must see. I also write a scenario test that runs the cheats through the demo's real scripts and screens.

The scenario sets gCheatMode from Lua, clicks play, and lets the start-up run. It closes the two opening dialogs with Enter so the game screen is on top. It then replays keys and checks three views after each one: the Lua global gLevelNum, the live level's GetLevelNumber, and the "name_level1" label text "Level N". Checking all three catches a cheat that updates the script but loads nothing, or loads a level that the HUD does not reflect.

The edges matter most. PgDn on level 1 must stay on 1, and PgUp on level 4 must stay on 4, because the demo has only four levels. The sequence therefore goes down once at the start, up three times to 4, up once more to stay at 4, and down once to 3. Each load replays the start-up, so after every step I run frames and press Enter for at most two dialogs until the game screen is back. The cap keeps a stuck dialog from looping forever, and the check that follows reports it.

For the jump screen, key 76 must put "jump_level" on top with the title "Jump to a level". It must hold buttons level_1 through level_4, each of the dedicated jump-button class, GLevelJumpButton, and labelled "Level 1" to "Level 4". Clicking level_2 must return to the game screen on level 2, with the global, the level object and the label all agreeing. Checking the button class, and not only the names, ensures the buttons really carry the level-start behaviour and are not plain buttons that happen to be named level_N.

Beyond the test, the demo's main script needs CheatLevel, and the demo needs a jump_level screen layout. That layout probably uses the jump button class, which I still need to check is registered for demo layouts. I also need to confirm that the key codes and the "Level N" label format match what the engine's cheats produce.